A data or upload task keeps the whole response body in memory, and nothing limits how large that body can get. A server can send an enormous body, or a small compressed one that expands a great deal, and the process will hold all of it. Sessions need a per-configuration cap on how many decoded body bytes a data or upload task may receive, with a sensible default and a way to turn it off. Past the cap the task should fail with its own error code. Download tasks write to disk and should not be capped.

Today a configuration has settings for timeouts, connections per host, cellular access, cookies and pipelining, but nothing about how much body a task may collect. The I/O write callback checks whether the task is paused or waiting for an answer and then passes every chunk to deliverData. For a data or upload task that probably means appending to an in-memory buffer with no ceiling. I want a configuration property, maximumMemoryPerTask, that defaults to 64 MiB. The constant NSURLSessionDefaultMaximumMemoryPerTask is described as the JSON reader's bound, so the two limits line up. A value of 0 or less means no bound, and I copy the value when the session is copied, like the other fields.

The check belongs in onWrite, because libcurl hands that callback bytes after content decoding. A limit based on Content-Length would not catch a compressed body that inflates, and it would do nothing for chunked responses. In start I set t.maximumBytes only when the task is not a download, and I clamp it to zero or more so that a negative setting becomes "none". In onWrite I compare the bytes already received plus the incoming chunk against the limit. If the total would exceed it, I set t.failure to NSURLErrorDataLengthExceedsMaximum and return 0, which aborts the transfer the same way other failures do.

Alongside this I declare the error constant, add its description text, and add the maximumBytes field to the transfer struct. While I am in the header callback, I also reject an unreliable Content-Length with NSURLErrorCannotParseResponse. That covers several values that disagree, and a value that is not digits or is longer than 18 characters, which could overflow. The same framing concern is why I want this check: a length that cannot be trusted to end the body. The comparison is strictly greater than, so a body exactly at the limit is delivered. The check runs before deliverData, so no data past the limit reaches the task.

Tests should cover these cases:
- a data task whose body is one byte over the limit fails with -1103, and one exactly at the limit succeeds;
- a gzip-encoded body that is small on the wire but large once decoded trips the limit;
- setting the limit to 0 or a negative number removes the bound;
- a download task ignores the limit;
- conflicting or non-numeric Content-Length headers fail with cannot-parse-response.